The FS2004 finder reads Wine's system.reg to locate the game's folder, but it does not yet cover all the ways Wine writes that file. An entry can escape a character as four hex digits, can contain a control character, or can be cut off mid-line. A 32-bit prefix has no Wow6432Node key. Sub-keys and neighbouring versions (9.1) can also hold an "EXE Path". The finder should read every valid value exactly as Wine would and skip the rest. It should also search both Steam library roots when they are separate folders. Otherwise users get missing or wrong aircraft folders.

The finder walks a fixed set of homes: Wine prefixes, Bottles bottles, folders like Games/fs9, and Steam compatdata prefixes. In each prefix it guesses the default Program Files path and also reads system.reg for FS2004's "EXE Path". It maps the drive letter through dosdevices and names each hit "FS2004 (name)", adding " 2" and so on for repeats. The existing cases cover a clean registry under a Wow6432Node key and the default path in various cases. They do not cover the awkward corners of Wine's format, and the reader probably gets those wrong today.

The main risk is escaping. Wine writes a non-ASCII character as \x followed by hex digits. When the next character is itself a hex digit, as with é followed by "Deck", it writes all four digits, \x00e9, so the reader must not swallow the D. A value containing a tab comes back as \t. That is a control character no real install path has, so I will drop the value rather than guess. If I unescaped the tab, I would ask for FS<tab>9. If I dropped the backslash, I would ask for FSt9. If I treated it as a separator, I would ask for FS/t9. A line with no closing quote is broken, and dropping its last character to fake a close would point at FS/Unclose. I will make a decoy folder for each of these wrong readings except the tab one, so a mistake shows up as an extra result and not just as a missing one.

Key matching has to be exact. FS2004's key is ...\Flight Simulator\9.0. A sub-key such as 9.0\Settings and a sibling such as 9.1 share that prefix as text, so a prefix or starts-with comparison would pick up their "EXE Path" values. I will put a Decoy folder behind both and expect neither to appear. The same key can also hold more than one value line. I will read each line and keep the ones that parse, instead of taking only the first or last. The plain key sits before the Wow6432Node one because Wine sorts keys, and results follow file order. That makes Second "FS2004 (.wine)" and CaféDeck "FS2004 (.wine 2)". The non-ASCII folder also checks that the decoded text survives the round trip to a QString path.

A 32-bit prefix (#arch=win32) stores the key without Wow6432Node, so the reader must accept that spelling. In the test the value names E:, linked through dosdevices to a folder outside the prefix. I also give that prefix a default Program Files install and expect only the registry folder. Probably, when the registry names an install, the default guess in that prefix is not listed. I need to check that this is how the finder is meant to behave before I pin it down.

For Steam, the existing ordering case links .steam/steam to .local/share/Steam and expects one result. When the two are separate real folders, each holds its own compatdata, and both must be searched. Each hit is labelled with its app id, "FS2004 (Steam 2210)" and "FS2004 (Steam 2211)".

Beyond these test cases, the registry reader itself has to change. It needs exact key comparison, both key spellings, four-digit hex escapes, and rejection of control characters and unterminated lines. The Steam search needs both roots, with duplicates still collapsed when one root is a link to the other. The tests pin down which folders are found and their labels and order, with decoys catching each plausible misreading.